The room browser misbehaves when the network is busy or hostile. Each announced room gets a resolver at once, and that resolver is kept for as long as the room is seen, so a flood of announcements means a flood of daemon work. The list fills first come, first served, so one address announcing many rooms can crowd out everyone else, including hosts whose key we already keep. A room that fails to resolve once is dropped until it is announced again. TXT strings also arrive in reverse order. The list should stay fair, bounded and self-healing.

Today the browser keeps its services in a vector, searched linearly by name, and stops accepting new ones once it holds kMaxRooms. Every sighting calls resolve() straight away. That frees any earlier resolver and prepares a new one unless the best sighting is unchanged, and nothing frees a resolver that answered until its best sighting changes or its service goes. A Failure signal, or an empty path from ServiceResolverPrepare, drops the service outright. offer() inserts rows in name order until m_rooms reaches kMaxRooms and then silently ignores the rest. So whoever announces first owns the list, and the daemon carries as many live resolvers as there are names.

I want the work bounded and the list fair. I'll key services by name in a std::map and cap them at kMaxServices. When the map is full, a new name evicts an idle, answered, unlisted service rather than being refused. The first choice is one with no valid room; after that, the newest from the address with the most candidates. Resolving moves into pump(), which starts at most kMaxResolving at once. Rooms already listed without a resolver go first, then names in arrival order. Each attempt gets a deadline of kResolveMs, 2000 ms, which is shorter than the daemon's own wait. A failure, whether a timeout, a Failure signal or a failed prepare, no longer drops the service. It frees the resolver, marks the service answered so settled() can still fire, and schedules a retry after 1 s, doubling up to 60 s. One single-shot timer wakes pump() at the nearest deadline or retry.

A resolver that answers is freed unless its room is listed, in which case it stays "following" to keep the row current. A following resolver doesn't count against the concurrency limit and has no deadline. Sightings no longer restart resolution on their own. Only a better one does: an IPv4 sighting while the resolver is on something else, or the loss of the sighting being resolved. Both simply free the resolver so pump() starts it again.

Listing splits into candidates and rows. Every valid resolved room becomes a candidate, indexed per address by an increasing "since" counter. relist() ranks candidates by pinned address first, then by turn within their address, then by since, and lists the smallest kMaxRooms. One address can't take more than its turn while others wait. Pins are the addresses from KnownHosts::addresses(), re-read on each start() on a separate thread, because the home folder may be slow. When the read finishes, relist() runs. Rows leaving the list release their following resolver.

Edge cases I have to watch. A room can be offered before serviceSeen has heard of its name, so a new service checks m_rooms to keep its listed flag. offer() must update an existing row in place with dataChanged rather than re-inserting it. forget() has to stop the timer and clear the candidates and the address index. The reader thread's finish handler touches m_pinned after a possible stop, which is harmless because relist() on empty maps just clears rows. Avahi hands TXT strings over last first, so I reverse them before FoundRoom::fromService reads them. In resolved(), the lookup becomes a map find by name, then a check of the resolver path or the pending sighting.

Tests should pin down several behaviours. Many rooms from one address must not push out a room from another. A pinned address is listed ahead of others. At most kMaxResolving resolvers run at once, and the queue drains as answers come in. A timeout or Failure leads to a retry after backoff instead of removal. settled() fires once every name has answered, failures included. Unlisted answered rooms free their resolver. TXT values are read in announcement order. Eviction happens when the table is full.